Two tests are skipped: the life-window deletion test and the indicators general-sums test. Each puts two count rows of one article in a scope, and the count rows' unique key on article, location and responsible now refuses the second row. The test fixture needs a way to add a count row at a chosen location so that both tests can run again.

Today the fixture's addCountRow always inserts into QDARVELO_INVENTARIO with location 'A01' and responsible 'JL'. Every row of one article in one scope therefore collides on the unique key. Tests that need two rows of the same article are skipped with a GTEST_SKIP note. I could drop the key in the fixture database or vary the responsible instead. But the key reflects real data, and location is the more natural difference: one article counted at two places. So I'll declare a sibling, addCountRowAt, that takes a location, binds it as :LOC, and have addCountRow forward to it with "A01". Existing callers then keep their behaviour unchanged.

Next I remove the skips. In the deletion test, the kept row goes to B02. The test should pin that only the given row, with its lots, is deleted. In the indicators test, the second Tornillo row goes to A02. That test should pin that the general sums still take both rows of the scope and leave the other scope out.